When an editor saves a file that it opened earlier, the save writes to whatever the name leads to now. If another file or a link to one has taken that name in the meantime, the save overwrites it. The save should instead fail, leave that other file and the original untouched, and report the failure distinctly so the user can be told why.

Today replace_file and Replacement put new bytes in place of whatever the name resolves to when the rename happens. The ReplaceStep values cover open, write, sync, close and rename failures, and nothing checks identity. The gap is between the moment the unit opened the file and the save: a rename or symlink over the name can slip in there, and even between the start of a piece-by-piece Replacement and its commit. So I want ReplaceOptions to carry an optional expected FileId (device and inode, from unit_file_id). The replace checks it at the start and again just before the final rename. A mismatch, or no file at all, yields a new ReplaceStep, replaced. replace_iostat maps that to 40, iostat_replaced, which the unit layer also uses, so the editor can turn it into its own message. I make it optional so existing callers keep today's behaviour.

Links are followed, so a symlink to the expected file still counts as a match and must be replaced through the link. A hard link to the expected file is an edge case worth covering. The test should put a link or another file over the name, both before the start and while writing, and check status 40 each time, the other file untouched, the moved original intact, and no leftover temp files. It should also confirm that the expected file reached through a symlink is replaced while the link stays a link. The header comment for replace_iostat needs 40 added.